The class that moves between the demo windows is called `Navigator`. Its methods are named after raw model codes (`showKd138`, `showKd426`, `showEpson`), which say nothing about which window opens. Rename it and its methods so each name describes the window it shows, and update every window that uses it.

The port selection window header forward-declares `Navigator` and takes it by reference in the `PortSelectionWindow` constructor. It also stores it as the protected `navigator_` member, which subclasses use to move on to the next window. The subclasses call `showKd138`, `showKd426` and `showEpson`. These names tie the class to model numbers. `showEpson` is also used to get back to the ESC/POS command list from the code table and international set windows, so the name doesn't match what the call does. I'm renaming the class to `WindowChain`, and the methods to `showOneLineDemo`, `showFourLineDemo` and `showEscPosDemo`.

For now I'm keeping the member name `navigator_` and the parameter name `navigator` so the rename stays mechanical. A rename of the member would touch every use in the subclasses. This header only needs its forward declaration, constructor and member type switched. The matching .cpp files swap their include to "windows/window_chain.h". Other window headers (launcher, one-line, four-line, code table, ESC/POS) need the same treatment. The class's own header and the remaining callers of `showPortSelection` and `context` still need a look. No behaviour changes, so the build plus the existing navigation paths are the check.